The SQLite test file and the business-object test file each carry their own private copy of a helper that makes a fresh raw SQLCipher key, and their own copy of the helper that captures an exception's message. The two copies have already drifted: one catches only ESQLiteException, the other is templated. Headers are now included through the `core/` prefix, and the test class names still use an underscore style that doesn't match the rest. I'd like both suites to use the shared test-support helpers, the new include paths and consistent class names, without any change to what the tests check.

Today the SQLite test file defines two helpers in its anonymous namespace. `NewKey` fills 32 random bytes and wraps their hex in `x'…'`. `ErrorOf` runs a callable, returns the message of any `ESQLiteException` it throws, and otherwise returns the marker `<no exception>`. The business test has its own `NewKey`, identical in body, and its own `ErrorOf`. That one is a template defaulting to `QuizoraError` and is used with an explicit `ESQLiteException` argument. These duplicates are the maintenance problem. The other symptom is that the include paths (`db/…`, `cipher/…`) no longer match the `core/…` layout the project is moving to.

The fix is to rely on the shared `TestSupport` namespace. It already exists and is included by the search test. I'm adding `NewRawKey` there with the same 32-byte, hex, `x'…'` recipe, plus the `QRandomGenerator` include it needs. That recipe must match exactly, because the tests compare error text like "Failed to open database wrong password" and pass the key to `ATTACH … KEY ?`, so the key format matters. I'm naming it `NewRawKey` rather than `NewKey` to make clear it is a raw key and not a passphrase. The `wrongKey` test deliberately contrasts it with the passphrase "secret".

For `ErrorOf`, the business test's templated form is the one worth sharing. The SQLite test's version silently caught only `ESQLiteException`. With the template I write the type at each call site, so every call in the SQLite test becomes `ErrorOf<ESQLiteException>`. That is more verbose, but it keeps the meaning exactly as before: only that exception type is turned into a message, and anything else still escapes and fails the test. I could give the shared template a default of `ESQLiteException`, but the business test's default was `QuizoraError`, so spelling the type out avoids guessing which default is right. I still need to check that the shared `ErrorOf` keeps the `<no exception>` marker text. The rekey test compares against that literal string to assert that opening an encrypted file without a key throws. I pull both names in with `using TestSupport::ErrorOf` and `using TestSupport::NewRawKey` so the bodies stay readable.

The file-local helpers `FileHead`, `RawReadable` and `CountRows` stay where they are, since nothing else shares them. The `<functional>` include stays too. Removing the local copies leaves the anonymous namespace holding just those helpers.

Renaming `Test_sqlite` to `TestSqlite` (and `Test_business` to `TestBusiness`) means `QTEST_GUILESS_MAIN` must name the new class. The moc include `test_sqlite.moc` depends on the file name, not the class, so it stays. The build needs the test target's include path to reach both `TestSupport.h` and the `core/` root. That is probably already set up for the search test, but I should confirm the SQLite and business test targets link the support source. Without it, `NewRawKey` won't resolve.

No behaviour under test changes. The check is that every existing expectation still holds word for word. That covers the wrong-password messages, the open failure that names the missing file, the ATTACH-without-KEY error, the cell conversion errors, and the rekey test's `<no exception>` comparison. If any message drifts, the shared helper differs from the local one it replaced.